Each article candidate slot in the word facts cache holds its own std::string for the other form, even though nearly every spelling has none. Across all kept spellings that adds up to a lot of memory. The cache should stay small per spelling and give the same answers as before.

Right now Candidate holds a std::string `other` plus a result byte. Each column of candidates_ is resized to kept() entries, so every kept spelling pays for a whole string object twice over, even when no other form exists. The fix is to keep the other forms one after another in a single string, others_. Each Candidate then stores only a uint32 offset and a uint16 size beside its result, which comes to eight bytes a spelling. article_candidate writes the form into the caller's `other`, appends it to others_, and records where it went. On a later hit it assigns from that stored slice. I'm using one shared buffer instead of a per-spelling small-string trick because most entries are empty and offsets cost less.

The size is clamped to UINT16_MAX, so a longer other form is cut short in the cache. On the first ask the caller still gets it whole, but later hits only get the clamped part. forget must clear others_ along with resetting the candidates, or others_ would keep growing with forms that no candidate points to any more. A test should check that a repeated query returns the same other form as the first, including an empty one. It should also check that the form is still right after forget and a fresh ask.